Every boatmeet-cli command file in this area of the tool keeps its own private copy of the "boatmeet-cli COMMAND: TEXT" usage-error helper. Each command also repeats the same steps: apply the run's settings, then open the meet named by the first argument, and give the usage status if either step fails. The copies can drift apart, so commands might start to word errors differently or check settings differently. The commands here (set-result, split, info, check) should share one behaviour for error messages and for opening a meet. What users see should stay the same.

Right now this file has its own anonymous-namespace UsageError, which writes "boatmeet-cli " plus the command and text to io.err and returns Usage. RunSetResult, RunSplit, RunInfo and RunCheck each call PrepareSettings, return Usage if it fails, then call OpenMeet on args.positional[0] and return Usage if that gives nothing. The draw/report file has the same UsageError copy. The schedule file has the same copy plus a local Open helper that does both steps. So the duplication is spread across the command files.

I am moving UsageError into the shared CLI helpers and declaring it in the header. I am also adding OpenCommandMeet there, which runs PrepareSettings and then OpenMeet and returns nullptr if either is refused. The schedule file's Open helper already has this shape, so promoting it is better than writing yet another local copy. Each command's existing `if (!meet) return Usage;` keeps the exit status unchanged. Order matters. In RunSetResult and RunInfo the argument checks (WINNER, the number) still run before settings are applied, so a bad argument still gets a usage error without touching settings. RunSetResult and RunSplit still need `path`, probably for saving, so that local stays. Once the local UsageError is gone, the calls in this file have to resolve to the shared declaration, so this file must include the header that declares it.

The other command files need the same treatment: remove their UsageError copies and switch draw, report, the schedule commands and import to the shared helper. Tests should check that the stderr text and exit status are unchanged for a bad WINNER, a bad --race number, a refused setting and a missing meet file. They should also check that argument validation still comes before opening the meet.